Importing with an attached sound recording is not covered by the refusal tests. If the recording file is missing, or is not a real recording, the import should refuse clearly with a useful message and write nothing. This matters because a half-written import with no audio is hard to notice.

The test BadInputIsRefusedClearlyAndNothingIsWritten runs a table of bad-input cases. Each case expects an error message containing a given fragment and expects no output. It covers an unreadable photo source, an undecodable photo, an over-long caption and a full disk. None of the cases exercises the sound option, so a bad recording might only fail after photos are written, or fail with an unclear message. I am adding two cases next to the photo ones. One sets options.sound to a missing file and expects "missing.mp3: no such file". The other points sound at broken.jpg and expects "not a WAV, FLAC, Ogg or MP3 recording".

I reuse existing fixtures, the way the caption case sets its option on cases.back(), so no new test data is needed. The production side probably needs to check the recording, both that it exists and what format it is, before anything is written. It should report the same kind of path-prefixed message as the photo check. I still need to look at whether the importer does this today. The key property to pin down is the shared assertion that nothing is written, even though the photo given is valid.